One texture-export test checks three unrelated rules at once: an entry with a side of zero or less gives the blank 1 x 1 pixel with two image-class warnings, pixel data reaching outside the model file is refused, and an entry past the decoding budget is refused. When it fails, the name does not say which rule broke, and the budget case never confirms that the nine earlier entries were still written. The texture export is being reworked, so each rule needs its own named test, with the expected files and refusals stated plainly for each one.

Today one test exports five entries on a 200-byte buffer. Two have no usable side, {0, 8} and {8, -8}. Two reach outside the file: an 8 x 8 entry at 190 and a 4 x 4 entry at -8. One 4 x 4 entry at 184 fits. The test then checks the blank pixel bytes, the two refusals, and a log of two "non-positive width or height" warnings. After that, the same test body runs the ten-entry budget case. The file indices in the expectations depend on all five entries sharing one list, so the assertions are tightly tangled.

The export is being reshaped so that one place decides, for each entry, whether it has no data, has data outside the buffer, goes over the budget, or is accepted and taken from the budget. Those are distinct branches, and I want one test for each. A single combined test would still cover every branch, but a failure in it would not point at the broken one.

The blank-pixel test keeps only the two side-less entries. It expects two files holding 1 x 1 white with alpha 0, and the log holding exactly two copies of the warning. Its name says the warning comes from the image class, because the export passes the bad size on and the image keeps 1 x 1. The out-of-file test keeps the three located entries, so the indices shift. It expects a single file, out/m_tex2.bmp, and refusals for m_tex0/N1 and m_tex1/N2. That test also pins the inclusive bound: 184 plus one 16-byte block ends exactly at 200 and is accepted. The start at -8 checks that a negative offset is refused rather than read.

The budget test keeps ten 16 x 16 entries on 300 bytes. Nine of them fit under 8 x 300 block bytes, and the tenth does not. I add a check that nine files were written, so that a refusal cannot stop the entries already accepted, and the exact refusal text stays pinned. The image-class tests elsewhere are being regrouped at the same time, which probably needs no change here beyond checking that the warning wording still matches.